The values the main window keeps for the report windows need tidying. Month names sit in a 13-slot table whose slot 0 is a blank filler, so callers cast indexes and a wrong month either reads as empty or runs past the end unnoticed. Reports also need to know whether the installation's entity is of type 2, which nothing keeps today. Dates are shown and read as dd/MM/yyyy, but the program follows the machine's locale, so that form is not guaranteed. Month lookups should take 1 to 12 directly and fail loudly on anything else.

Today the header defines everything inline. Meses and MesesSemAcento are const std::array<QString, 13> with an empty QString at index 0, so January is Meses[1]. NomeMes(int) wraps that with a range check and returns an empty string outside 1..12. PeriodoInicial and PeriodoFinal are inline QStrings. Callers such as itensMesReferencia index with static_cast<size_t>(m). Any caller that skips NomeMes and passes 13 (the annual reference elsewhere in the program) or 0 gets no error: std::array::operator[] does no bounds check, and index 0 quietly yields an empty name.

I want month lookup to be a small type that is indexed from 1 to 12 and stores exactly twelve names. Its operator[] subtracts one and goes through at(), so 0, 13 or a negative month throws std::out_of_range instead of reading garbage or an empty slot. I could keep the 13-slot array and push everyone through NomeMes, but that keeps the meaningless slot and the size_t casts. It also turns bad indexes into silent blanks, which is how a wrong month ends up in a report title unnoticed. Since nothing else in the header needs it, I drop NomeMes. legendaMes, which relied on its blank-outside-range behaviour, gets its own explicit 1..12 check so it still prints an empty name.

Meses becomes mutable because the main window fills it when it is made, through a function that puts the twelve names in. Report classes are probably sometimes used without that window, so the definition must hold the names from the start; an explicit constructor from twelve char16_t literals covers that. MesesSemAcento stays const, with "Marco" for March, because field names depend on that spelling. Alongside these I add a flag that the window sets when the entity's TABEMPRESA.TIPO is "2". Nothing ever clears it, and the comment says so. I also add a function that makes Brazilian Portuguese the program's locale, so the short date format is dd/MM/yyyy whatever the machine uses.

Because these become extern declarations, a source file has to define Meses, MesesSemAcento, EntidadeTipo2, PeriodoInicial and PeriodoFinal and implement the constructor, PreencheMeses and DefineFormatoData. Every caller that indexes with a size_t cast needs to pass the int directly. I should also check that no remaining caller can pass 13 or 0 and now throw where it used to print a blank.

Tests should pin down the following. Meses[1] is "Janeiro", Meses[3] is "Março" and Meses[12] is "Dezembro" without calling PreencheMeses. MesesSemAcento[3] is "Marco". Indexes 0 and 13 throw std::out_of_range. After DefineFormatoData, the default locale's short date format is "dd/MM/yyyy". legendaMes still yields "/2016" for month 0 with exercise "2016", and "Março/2016" for 3.